The signal connection from the alarm list's favorite-mark request to the manager in the AlarmsManager constructor is wrapped in a way that does not match the project's formatter output. It should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

In the AlarmsManager constructor, the connect call that forwards AlarmList::favoriteMarkRequested to AlarmsManager::favoriteMarkRequested is split after the `this` argument, with the continuation indented to line up under the opening parenthesis. This is probably not what the configured clang-format style produces. That style appears to prefer breaking right after `connect(` and putting all four arguments on one indented line when they fit. Most of the neighbouring connect calls fit on a single line, and the wrapped qmlLeftClicked one does not align under the parenthesis, so only this one is out of step. I am not adding a favorites signal or changing the wiring.

I could reflow the call by hand, but rewrapping it the way the formatter emits it keeps the check stable. The sender, signal, receiver and slot stay exactly the same, so runtime behaviour does not change. No test is needed beyond the build and the format check. I should still check whether other files carry the same stale wrapping, since the formatter probably flags them too.